Three GameFolder tests check a save file the game writes: AProfilePlayedInOneRunIsThereInTheNext, AGameInProgressContinuesWhereThePlayerLeftIt and AProfileWhoseSceneStateCannotBeReadStillPlays. Each builds the file's path under the test's temporary root, in a "user" subfolder. On Windows the game keeps profiles in the user's roaming data folder instead, so these tests look in the wrong place there and cannot pass. The tests should find the save file wherever the game actually writes it, on every platform, so the suite is green on Windows too.

The three tests build the save path as root plus "/user/Nimbrel " NIMBREL_APP_NAME, then the profile file name, slot 1 in one test and slot 0 in the other two. The fixture's own comment says that on Windows the game keeps its options and profiles in the user's roaming folder. ForgetSavedGames already uses Platform_GetUserDataFolder to clear that folder before and after each test. So the fixture knows where Windows saves go, but these three tests hard-code the non-Windows layout.

I'll put one small helper on the fixture that returns the per-user folder with a trailing separator. On Windows it asks Platform_GetUserDataFolder and returns an empty string if the call fails. Elsewhere it returns root + "/user/". Each test then appends the same "Nimbrel …/….sav" tail it uses now. I prefer this to an #ifdef in each test because the platform choice then lives in one place, beside ForgetSavedGames, which makes the same choice. The trailing-separator contract matters: ForgetSavedGames concatenates the folder directly with "Nimbrel", so the Windows folder probably already ends in a separator. The non-Windows branch has to add "/" to match.

If the Windows lookup fails, the path comes out relative and the file checks will fail, which is acceptable in a test. While there, I'm rewrapping the remove_all line in ForgetSavedGames; it behaves the same. The tests themselves pin the behaviour down: after a run, the profile file exists at the helper's path on both platforms.